The list view lets code select an item only the way a user does, and that always fires the item-changed notification. The preset dialog needs to mark or clear a preset in its list without that notification. It also needs to scroll the list so the chosen preset shows.

Today ListView has selectItem. It calls setCurrentRow on the QListWidget, and the itemSelectionChanged handler turns that into an ItemChanged notification as if the user had clicked. I want a quiet form of this, setCurSel. While it runs, it puts the control's id into the dialog impl's programmaticChange set, and the handler returns early when that id is present. An id set is simpler than disconnecting the signal or blocking signals on the widget. Blocking signals would also silence every other signal the widget sends. An index outside the list clears the selection instead of leaving a stale one. Clearing already sends nothing, because the handler ignores an empty selection.

I am also adding ensureVisible, which calls scrollToItem for a valid index and does nothing otherwise. Tests should check three things. Setting the selection in code sends no ItemChanged. Passing -1 leaves selectedItem at -1. The preset list's marked item matches its selection.